The two-process lock tests depend on timing. The first run's download is made to pause for a fixed number of milliseconds, and the test assumes the second run starts and ends inside that pause. On a slow machine the pause can run out too early. On a fast one it makes the test wait longer than needed. The first run should stay blocked exactly as long as the test needs, with no guess about timing.

Right now TheSecondRunFailsWhileTheFirstRunsAndTheFirstFinishes sets a rule on the archive path with stall_after 1000 and stall_ms 3000. It then starts the second run and expects the first one to still be holding the folder. Nothing makes that true. The first run just stops after 1000 bytes for three seconds, and if the second run takes longer, the first resumes and the assertions about ordering lose their meaning. TheLockEndsWithAKilledRun stalls for 60 000 ms only so the run is sure to be parked when it gets killed. That number is arbitrary too. The server's rule set can be extended with hold_after: the response stops after that many bytes and stays stopped until the rule changes. That ties the pause to the test's own steps and not to a clock.

In the first test I hold after 1000 bytes, run the second process and check its records and the single HEAD request. Then I call server.clear_rules() before waiting for the first run to reach a non-running state and checking that it is "done". That clear is essential, because without it the first run would never finish. The killed-run test needs no release, since kill_now ends the connection. The server's header comment has to document hold_after next to stall_after, and the server script has to support it. That part still needs checking.